The file browser in the left column of the compare window does nothing. The drive list stays empty, the folder list shows no entries, and the path label stays blank. Clicking a file never loads it into a source pane, and a file cannot be dragged from the list onto a pane. The browser should open on drive c, or on the first drive when there is no c. It should let the user move into folders and back up with "..\", and keep the path label current. Picking a file should load it into the pane whose checkbox is ticked, and dragging from the list should also work, so files can be chosen without typing paths.

Right now every browser handler on w_diff but the two button handlers is empty. ddlb_1_constructor, ddlb_1_selectionchanged, lb_1_ue_refresh and lb_1_selectionchanged do nothing. lb_1_ue_mousemove ignores the pointer. Only the button-down and button-up handlers do anything: they set and clear ib_lbuttondown. The runtime controls in rt already offer dirlist with drive, directory and file masks, selectitem, and 1-based text(n). The listbox also now reports where a press landed and can run its own drag. So the work is to fill in these handlers, not to build new controls.

For the drive list, I fill ddlb_1 with dirlist("*.*", dirlist_drives) and select "[-c-]". selectitem returns 0 when nothing matches, and then I select the first entry so the browser still opens on a root. A drive entry looks like "[-x-]". I strip the two leading and two trailing characters to get is_drive, and an entry of four characters or fewer gives an empty name. lb_1_ue_refresh lists is_drive followed by ":\*.*", with directories and files. It sets is_path to the drive root and shows that in st_path. Changing the drive runs the same steps.

lb_1_selectionchanged uses dirselect to tell files from folders. For a file, the full path is is_path plus the entry text, and it goes into is_file. If cbx_1 is ticked, it loads pane 1 through ue_dragdrop(1); otherwise, if cbx_2 is ticked, it loads pane 2. For "..\", I drop the trailing backslash and then walk the path with a 1-based string search, the way the runtime's Pos works, to find the last backslash. I keep the path up to and including that backslash. Any other folder text is just appended. The relist then uses the entry text plus "*.*" as a relative pattern. That relies on the listbox resolving relative patterns from the directory it listed last, which is the new current_directory, and I should check that once. One thing still needs a look: whether a "..\" entry can appear at a drive root. If it can, the walk finds no backslash and the path becomes empty.

Loading through ue_dragdrop leaves no trace a test can check without real panes. So I add a small observer hook in a browser namespace. Tests register it, and it gets the pane number and the file just before ue_dragdrop runs. This is cheaper than inspecting pane contents, and with no observer set it does nothing.

For the drag, I start it in lb_1_ue_mousemove only when all of these hold: the button-down flag is set, flags carry mk_lbutton, the press landed on an entry, and the pointer has moved at least QApplication::startDragDistance from the press position. Without that threshold, a plain click would start a drag. The drag takes the release, so the list never sees the button come up. I clear ib_lbuttondown before calling start_drag so a later move does not start a second drag. lb_1_selectionchanged sets the drag icon to "dragrow.ico" each time.

Tests should build a real tree in a temporary directory and click entries the way a user would. They should check these things. The entries match the folder. Entering a folder and leaving through "..\" restores both the path label and the listing. Clicking a file with cbx_1 ticked reports pane 1 with the full path, and with only cbx_2 ticked it reports pane 2. A move shorter than the drag distance starts nothing, and a longer one calls the drag starter once; the test swaps in its own starter, since a real drag needs a screen.